After a posture is pasted, the manikin's gaze is reset to the saved focus point. If that point lies outside what the eyes alone can reach (beside and behind the head, say), the gaze simply fails to reach it. The head and trunk should then turn so the middle line of sight aims at the point, as a person would. Pasted postures should not leave the manikin looking somewhere else.

Today ResetFocusPointAfterPastePosture restores the rotation limits and values, then calls vision->LookAt(focusPoint) and ignores what it returns. When LookAt fails because the point is beyond the eyes' range, nothing else happens. I want to act on that failure. If vision, ikManager or body is missing, or LookAt succeeds, I return early. Otherwise I set the IK manager's behavior to 1 and reach the middle line of sight (MLHeEye) toward a frame placed at the point, with the chain starting at SBoT1. That way the head and upper trunk turn together. If Reach itself fails, I call LookAt again so the eyes at least aim as close as they can. Reusing the existing Reach with a line of sight as the end effector is simpler than adding a separate head-aiming solver. It also honours joint limits.

The test places a point 60 across, 10 up and 20 behind the head end. It first asserts that LookAt alone fails, then sets behavior 8 and calls the reset. It checks four things: the head's z axis moves by more than 0.3, behavior ends at 1, no constraints remain, and the middle-eye line of sight is within 5 degrees of the point. It also checks that every joint stays within its limits. The manikin source needs the MKLineOfSight include.